The benchmark's generated cheque register does not look like a real one, so its timings say little about real use. Today firms, shop units and banks are equally likely. Amounts are spread evenly. Every cheque due more than ten days ago is realized. Specifications fall neatly into calendar months per firm and bank. The generated register should instead have a few dominant firms and banks, lifelike amounts, some cheques with no unit, some old unrealized ones, and batch-sized specifications. The run should also report figures that show how realistic the register turned out.

At present generateRegister draws firm, unit and bank from uniform distributions. The amount is a uniform integer from 500 to 5000 plus a quarter fraction that cycles with the index. Every cheque due before today minus ten days is put on a specification keyed by firm, due month and bank. Each specification is dated the first of the following month, capped at today, and is numbered per firm in key order. Both the specification's dospece and each cheque's d_realizacije get that same date. The result is a register where every list and every specification is about the same size. That flatters the cheque page, because real registers are lopsided: a handful of firms and banks carry most of the traffic.

I want skewed choices without making the parameters opaque. A Zipf-like weighting through std::discrete_distribution, with weight 1/(k+1)^s, keeps the first index most common and lets me tune the skew per axis. I plan to make banks steeper than firms and units. For amounts I plan a lognormal added to 500 and rounded to whole units, with a quarter of the cheques getting a half. That gives a long right tail and a median around 1200 instead of a flat band. Two percent of cheques get no unit, stored as -1 in id_radnje. I still need to check that the schema and the cheque page accept -1 there rather than expecting a real unit id.

The specifications should reflect how a firm actually hands cheques to a bank. I group eligible cheques by firm and bank and sort each group by due date, stable so ties keep generation order. I then cut batches of a random target between 10 and 60. A batch is closed early once a cheque's due date is more than 120 days after the batch's first one. The inner loop always takes at least the first cheque, since the target is at least 10 and a cheque is zero days from itself, so it cannot stall. The batch date is the last cheque's due date plus one to five days, capped at today. Before grouping, a fraction given by size.oldUnrealized of the old cheques is left unrealized and counted. So RegisterSize and GeneratedRegister need new fields, and the benchmark should probably print them.

Numbering per firm should follow creation dates, so I stable-sort indices by datum before handing out br. Key order no longer means anything chronological. The specification's dospece becomes datum plus one day, and realized cheques take that as d_realizacije, the day the order falls due. That seems more faithful than using the creation date for both.

To let the benchmark show how realistic the register is, I compute a few summary figures. One is cheques per specification. Another is a size-weighted median specification size: I sort the sizes descending and stop where half the realized cheques are counted. I also compute the share of amounts within 500–5000 and the share held by the top five banks, using min(5, banks). The averages are guarded by realized > 0, and the shares by max(1, cheques), so tiny sizes cannot divide by zero.

A test should pin down that every realized cheque's d_realizacije equals its specification's dospece, one day after datum. Specification numbers should be unique per firm and should not decrease as datum rises. No batch should exceed 60 cheques or span more than 120 days of due dates. Every cheque due after the ten-day cutoff should stay unrealized. With a fixed seed, the reported shares should also land in plausible ranges.